The document keyword table changes under its readers. The first lookup by name sorts the shared table in place. The lookup by id scans linearly and keeps a pointer to the last row it found, which the sort then has to invalidate. Because of this, the two lookups affect each other, the table cannot be read-only, and concurrent lookups from more than one thread race on the sort and the cache. I want the table to stay fixed in its authored order, lookups by id and by name to be fast, and lookups to have no hidden shared state that changes after startup.

Today `g_keywords` is a mutable array written in id order. `get_document_keyword` first checks `g_last_found`, and on a miss it scans the rows until one matches and caches the match. `find_document_keyword` checks `g_keywords_sorted`, and on its first call it clears the cache and sorts the whole array by name with `compare_rows`. After that it bsearches. From then on the table is in name order, not id order, and the cache exists only to save a linear scan. The comment about sorting moving rows under the cache shows that the two lookups are coupled. Nothing guards the flag, the sort or the pointer, so two threads doing lookups at the same time can see a half-sorted table or a stale row.

I want the authored table to be `const` and never reordered. The rows are written in ascending id order, so a lookup by id can be a plain binary search on `id`. That removes the need for any cache, and a search that misses still returns nullptr. For names I keep a separate copy of the rows sorted with the same `compare_rows`, so the case folding in the name lookup stays exactly as it is. I build that copy inside a function-local static, initialised by a lambda that memcpys and qsorts. C++ runs that initialisation once even when threads race to it, so I need no hand-written flag. I wrap the array in a small struct so the lambda can return it by value. I also considered sorting a second array lazily behind a flag, or authoring a second table by hand in name order. The first brings back the race. The second is two tables that can drift apart.

The binary search by id only works if the table really is in ascending id order with no duplicates. Gaps in the ids are fine, but a row out of place would make some ids unreachable. A null name still returns 0. An unknown id or name still returns nullptr or 0. The header comment in document_keywords.h probably describes the old scan-and-sort behaviour and needs a look. Any caller that relied on the table being reordered also needs checking, although nothing should depend on that.

Tests should cover several things. Every row round-trips: its id resolves to its name, and its name, in any ASCII case, resolves back to its id. Id lookups return the same results before and after the first name lookup. A check should confirm that the table's ids strictly increase. Unknown ids, ids below the first and above the last, unknown names and null all miss cleanly. Lookups of both kinds issued from several threads at once should give consistent answers.